When a C++ exception is thrown and later reported, the stack trace in the report is built from the thrower's frame and stack pointers. By then the catch block and the unwinding have reused the memory above those pointers, so the candidate return addresses between the throw site and the thread's stack base are often lost or wrong. The report should show the stack as it stood at the moment of the throw. That information has to be captured on every throw, cheaply and without disturbing the program. A throw made inside the reporting pipeline itself must not trigger this capture.

Today the `__cxa_throw` wrapper calls `NoteRaise`, and that call records only the return address, frame pointer and stack pointer in the thread's `TThreadExceptionRecord`. When `ReportException` later matches `raiseAddress` to the except address, `FillRegisters` copies those pointers into the request. The handling thread then walks the stack from them. By that time the catch block has usually run over the memory the pointers refer to, so the walk reads frames that no longer exist. The only correct time to read that memory is at the throw itself.

For that reason I am adding a second step to the raise hook. `NoteRaise` lives in the pipeline's thread-record code, and it should not depend on the stack-walk diagnostics. So I give it a function pointer, `TRaisePreparation`, which is held in a `std::atomic` and set through `SetRaisePreparation`. It clears `raisePreparedStack` on each raise and calls the routine if one is installed. In this runtime-hooks file, `InstallRuntimeHooks` installs `PrepareRaiseStack` and `RemoveRuntimeHooks` removes it. This matches the way `SetLinkWrapperHooks` is already wired. The routine reads the stack base from the TIB at `fs:0x18`. It gives up when `raiseStackPointer` is zero or is not below that base. Otherwise it calls `diag::PrepareStackCandidates` over the range from the stack pointer up to the base, and it stores the packed result in the record. The walk needs an `IStackWalkEnvironment`. I write a small one around `X86::TProcessCode`: guarded reads, no region snapshot, no module names, no map files. This runs on every throw, so it has to stay cheap. Names can be resolved later on the handling thread.

Re-entrancy is the main risk. If the walk throws, or code the pipeline calls throws while it is reporting, the hook would run again inside itself. The existing `reporting` thread-local flag already covers this case for the hidden-exception checks. `TReportingScope`, however, sits in this file's anonymous namespace. I move it into the header as a non-copyable class, with its constructor and destructor defined here, because `ReportException` in another file also needs to hold one. `PrepareRaiseStack` returns at once when `reporting` is set and opens a scope for its own work. A catch-all clears the partial buffer so that a failed walk leaves nothing behind.

Some work has to happen elsewhere. `FillRegisters` must take the payload as non-const, copy `raisePreparedStack` into it, and point `request.preparedStack` at the payload's copy. It must not point at the thread record's copy, because the next throw clears that one. The request needs the new field, and the record header needs `<vector>`. `ReportException` opens a `TReportingScope` so that throws inside the pipeline skip the preparation. It also falls back to `std::current_exception()` when it gets neither an object nor a record. I am also fixing the wrapping of a long line in `ReportRuntimeError` while I am in this file.

There are some edge cases. When a thread has no record, for example because creating one failed for lack of memory, nothing happens. Nested throws inside catch blocks overwrite the prepared stack, which is correct, because it should always describe the latest throw. The inline assembly assumes a 32-bit x86 target, which fits the `uint32_t` addresses used throughout.

The test should pin down a throw that escapes a thread procedure. It should check that the report carries source 16 and the `std.runtime_error` class, and that the stack prepared at the throw matches the real call chain. The harness check for that is "check prepared-stack-at-throw ok". A throw from a `std::thread` now ends in terminate, so that expectation changes to source 13.